Desktop notifications about devices going faulty or recovering reach the desktop only through the tray icon's balloon messages. These come out plain: there is no application picture, and nothing happens when the user clicks one. A newer notification about the same device does not replace the older one, so they pile up. Notifications should go to the desktop's own notification service where one answers, showing the amplifier picture, marked urgent for warnings and faults, replacing a device's earlier notification, and opening the main window on click. Where no service answers, the tray balloon should still be used.

Today `TDesktopNotifier` keeps a bare `QSystemTrayIcon*`. Every notification it decides on, whether one per device or a summary once `SummaryFrom` devices arrive in the same burst, goes through the free function `ShowDesktopNotification`. That function first checks the test seam. If capture is off it calls `tray->showMessage`. Qt then passes that on however it can. We have no control over the icon, the urgency or replacement, and we cannot tell which device a message was about.

I want a dedicated `TNotificationService` that talks to the desktop notification service over D-Bus. It takes a connection, a picture, and an "opened" callback. I could instead keep the free function and teach it D-Bus. But replacement needs per-device state, such as the id of the last notification shown for each device. The click handler also needs somewhere to live. So the service belongs to the notifier. The free function goes away and becomes a private `Show` that takes the notification plus an optional device id. Summaries pass `std::nullopt`, because they cover several devices and should not replace any single device's notification. Urgency comes from the tray icon kind: Warning or Critical counts as urgent, and Information does not.

The tray is kept as the fallback. The service is handed a callback that runs only when nothing takes the message. I store that path as a public `std::function` member, `ShowInTray`. It defaults to calling `showMessage` on the tray. Tests can replace it, because the offscreen platform has no notification area. The capture seam keeps its current behaviour: with capture on, `Show` records the notification and returns before any D-Bus or tray call. Existing tests that use `NotifySeam::TakeShown` should therefore be unaffected. The default lambda dereferences `tray` without a check. The old code checked for null, so I need to confirm that the main form always passes a real icon.

The constructor signature changes, so the main form must supply the session bus, a picture, and an opened callback. The picture will be `AmplifierPixmap(64).toImage()` and the callback will be `OpenMenuClick`, so clicking a notification matches the icon's "Open". When the fallback balloon is used, clicking it should do the same. That means connecting `QSystemTrayIcon::messageClicked` to `OpenMenuClick` as well. The header needs `<optional>` and forward declarations of `QDBusConnection`, `QImage` and `TNotificationService`. Because the destructor is out of line, the `unique_ptr` to an incomplete type is fine.

Tests should use a private bus or a fake notification service. On that basis they should pin down four things. First, a fault notification arrives urgent with the picture attached. Second, a second notification for the same device replaces the first, while a summary does not. Third, a click on the notification calls the opened callback. Fourth, when no service answers, the message reaches `ShowInTray` unchanged. Capture mode must still reach neither path.